The painter redraws only the rectangles that changed in its off-screen picture, but it still copies the whole picture to the window every frame. On large windows that full copy costs a lot, even when only a meter or a digit moved. Where the window keeps its pixels between swaps, only the redrawn rectangles should reach it. The window must still show exactly the frame's picture before every swap. If something else changes the window's pixels where recent frames changed, this must be noticed and the whole picture copied again. This needs a test that runs with real buffer swaps.

Today the painter matches the triangles of this frame against the last one. It clears and redraws the rectangles around the triangles that differ, and then copies the whole kept picture to the window. The existing test, DrawingOnlyWhatChangedGivesTheWholeFramesPixels, checks that partial drawing gives the right picture. It counts how often frames are drawn in part, but it says nothing about how much is copied to the window. For small damage the full-window copy is now probably the main cost.

Copying only the redrawn rectangles is correct only if the window's framebuffer still holds the previous picture after a swap, and nothing guarantees that. So the painter has to find out rather than assume. Once per window size it compares the whole window with the kept picture. Before each partial copy it compares again, but only where the last few frames changed, which is SHOWN_FRAMES back. If the buffers swap in a cycle, those are the places a stale buffer would differ. If any check fails, the painter falls back to a whole copy. I'll expose this through a new copied_whole flag in Drawn so tests can see which path ran. The alternative is to ask the platform about buffer preservation. I prefer checking against real pixels, because it is simpler and holds whatever the driver does.

The new test uses one hidden GLFW window of 640 by 400 and runs 24 frames of the existing script, cycling with f % 8. It swaps after each frame, as the program does. Before every swap it requires window_pixels to equal colours(painter.picture()). At frame 16 it clears a magenta band, 80 rows high and ending 230 rows from the top, over the sliding box's band. It binds framebuffer 0 and uses a scissored clear, so the change happens behind the painter's back. That frame must report copied_whole, which proves the check looks where the last frames changed. Overall, at least 8 frames must be copied in part, otherwise the feature is doing nothing useful. Comparing before the swap means the test checks the buffer about to be shown, not whatever the swap leaves behind.

Edge cases include a resize, which needs a fresh whole compare. A frame drawn whole leaves no boxes, so its history entry holds no list of rectangles and stands for everything. The first frame after creation must also copy whole. With Xvfb the check may show that buffers are not kept, and then every frame copies whole and the count of 8 fails. That risk is worth confirming.

Elsewhere, I'll also tidy the single-line `if (s >= 8) ASSERT_EQ(...)` into a braced block, since ASSERT macros inside unbraced ifs invite dangling-else trouble. Alongside this, the matching of triangles gains a cheaper in-step walk when Myers' algorithm exceeds its edit limit. That should keep more frames partial, which this test's count depends on.